Clipboard history currently can't tell when a copy asked to be kept out of monitoring or history, as password managers do. The capture would therefore record passwords and similar secrets. Clipboard backends should report such content as private so capture can skip it.

Today the clipboard contract covers text, non-text content and an outside program holding the clipboard. Nothing in it asks whether the owner flagged the content as private. Windows tools signal this with registered formats. The presence of "ExcludeClipboardContentFromMonitorProcessing" or "Clipboard Viewer Ignore" means leave it alone. "CanIncludeInClipboardHistory" carries a DWORD, where 0 means exclude and 1 means allow. I'm adding the query to the shared contract, not the capture code, so that the fake and Win32 backends are held to the same behaviour.

The contract test has to cover each of the three excluding marks and check that the text is still readable alongside them. It also has to cover the allowing case. "CanIncludeInClipboardHistory" set to 1 must not count as private, because presence alone is not the signal. Finally, after the test empties the clipboard and sets plain text itself, the content must read as not private. The harness needs a way for another program to place marked text, in both the Win32 and fake harnesses.